The game window's message handlers are not laid out the way the project's formatter now wants. Some statements are wrapped too early and others run past the line limit. I'd like these files brought in line with the current formatting rules, with no change in behaviour, so that formatter checks and later diffs stay clean.

In this file, the guess count in `CGameWnd::OnStart` is wrapped at the minus sign. Yet the right-hand side, `theBoard.GetTableHead().nMaxGuesses - theBoard.GetGuessCount(m_pClient->m_nMySeat)`, fits on one continuation line. In `OnTributeStopped`, the two assignments that build `nick[count]` and `user[count]` from `strnlen` are each one long line that is probably over the limit. The formatter would break both kinds differently: the whole expression goes after the `=` on an indented continuation line. I'll apply that rather than hand-picking break points, so the result matches what the tool produces and doesn't drift again. The same pass touches sibling files too. That covers the `roundEnds` condition in `OnPlay`, the `HasHandler` return, the `ShowActionMark` call, and the include order, where `sprite/Theme.h` moves to its sorted position.

Only whitespace and line breaks change. Tokens, the `snprintf` format string and the Chinese status text stay exactly as they are. No test needs to pin anything new for this part. The existing handler tests should keep passing, and a formatter check over these files should come back with nothing to do.